Two problems in the data grid. Turning the mouse wheel over the in-place editor does not scroll the grid the way it does over the rest of the rows. Also, working out which record sits in a given grid row while a new record is being inserted is done separately in several places: painting, accessibility, the bench and leaving an edited record. These copies can drift apart and pick the wrong record. Row-to-record mapping should be the same everywhere.

The grid already takes the viewport's wheel events through its event filter, but the editor is a separate child widget, so its wheel events never reach the grid. I'll install the grid as the editor's event filter too, when openEditor first creates it. That way the wheel scrolls the grid rather than going to the line edit. I still need to check that the grid's eventFilter handles this object the same way and lets the editor's other events through.

In leaveEditedRecordFor, the clicked grid position is turned into a stored position by hand. In dsInsert, positions after CurrentPosition are shifted down by one. Then it calls EnsureResident and reads the key from ResidentRecord. paintRows has its own version of that insert shift, and the accessibility and bench code read records directly. I'll route all of them through one helper, TGridRows, using BookmarkAt here and Fetch for painting. The insert offset then lives in one place. Only the key is used before CheckBrowseMode, so a later post that moves records is still followed with GotoBookmark by key. The case where the click lands on the inserted row itself needs a look in the helper. A test should insert a record, click a row below it, and check that the grid lands on the clicked record. Another should check that the wheel over the editor scrolls the grid.